When the assistant's answer proposes new file names, they are taken exactly as written. A new name can carry a line break, a tab, a DEL or C1 control, or a text-direction mark such as a right-to-left override. Such a name can break the listing or make a file look like something else: an ".exe" that reads as ".jpg". Names padded with spaces or made only of spaces also get through. Wanted: new names are trimmed at both ends, blank ones are dropped, and names holding such characters are not applied. The listing should say why each of those files was not renamed.

Today ParseAnswer returns whatever JsonPairs finds. If that is empty, it falls back to ScanAnswer on the decoded text. Either way, each renamed string goes through untouched. ListParsedPairs then writes "original, renamed" per line. So a "\n" or "\r" inside a new name splits the listing, and a U+202E makes the rest of the name display reversed. Those names would also reach the editor as real rename targets.

I want one checkpoint that covers both parse paths, so the check runs in ParseAnswer after the fallback rather than separately inside JsonPairs and ScanAnswer. The order matters. I trim each new name with TrimmedWhiteSpace first, so a trailing tab or leading spaces are just cleaned off. Then I drop names that end up empty. Only after that do I test what remains. A tab in the middle of a name is still refused.

The characters to refuse are everything below 0x20, 0x7F through 0x9F, U+061C, U+200E, U+200F, U+2028 through U+202E, and U+2066 through U+2069. Unpaired surrogates get the same treatment, while a proper high/low pair is skipped over as one character. I could strip the offending characters silently instead. I won't, because the result would be a name nobody actually proposed. Dropping refused pairs outright would hide that the model tried something odd. So RenamePair needs a refused flag, and the pair stays in the list.

Other places have to follow the flag. ListParsedPairs should print the original followed by ": not renamed, the new name holds a control or text-direction character" in place of the new name. AiAssistant::ParsedCount should count only pairs that are not refused, so the reported number matches what will really be applied. The code that applies parsed pairs to the session probably has to skip refused pairs; I need to look at that.

A test should feed a JSON answer with a newline, a U+202E, a padded name, an inner tab, a DEL, an all-space name and a "\r". It should pin the exact listing, with the blank one absent. It should send a scanned, non-JSON answer through the same refusal. It should also apply the pairs to a loaded folder and confirm that only the trimmed, clean name changes a file.